When a design names a font that the system knows only as an alias, such as fontconfig's "Arial" standing for Liberation Sans, the font chooser does not open on the real family, so that family's styles are not offered. Choosing a font should show those styles, and the design should still carry the font name it had before.

Today ChooseFont calls QFontDialog::getFont with the initial font as it stands. An aliased family like "Arial" is not in QFontDatabase::families(), so the dialog cannot match it to a family in its list and the styles for it are not shown. The cause is that the alias name is passed straight in. I will resolve the family through QFontInfo when the database does not list the name (ignoring case), and open the dialog on that installed family. When the user accepts and the chosen family matches the resolved one, again ignoring case, I will put the alias name back, so the design keeps naming the font it named. An empty family, or one that is installed under its own name, is left alone.

I am splitting this into MakeFontDialog and FontChosenIn, not one blocking helper, so the scripted test interaction can build the same dialog and drive it as a user would without exec. I also force DontUseNativeDialog so that the dialog can be driven that way. A test should pin down two cases. First, an aliased family opens on its installed family. Second, accepting the dialog unchanged gives the alias name back, while picking a different family gives that family as chosen.